The fault kinds listed under the --sim-fault option in the ctl usage text are indented by only two blanks. They sit far left of the option descriptions they belong to, so the help output looks ragged and hard to read. They should line up with the description column of that option, while other users of the list keep the current layout.

Today SimFaultKindsText returns one fixed string literal in which each kind line, continuation lines included, starts with two blanks. CtlUsageText appends that string straight after the "--sim-fault KIND" line, whose description starts much further right, so the kinds drift to the left margin. The indentation is baked into the literal, which is the cause. I could just re-space the literal, but that would change the layout for every caller, and I can't be sure CtlUsageText is the only one. So instead I'll let the caller choose the margin. I'll store the lines without any leading margin, with continuation lines keeping their offset relative to the kind column. Then I'll prefix each one with `indent` blanks and end it with a newline.

The default of 2 in the header reproduces the old output exactly, so other callers probably need no change. CtlUsageText passes 27, which lines the kinds up with its description column. An indent of 0 should give no leading blanks on the kind lines. A test should check that the default output is unchanged byte for byte, that every line, continuation lines included, gets the requested prefix, and that the text still ends in a newline.